Warnings about a missing mode script (safemode/normalmode variant) should go straight to the event log when they are found. Today they may be held in a hidden list and only written later, when the game logic layer starts. That adds global state and couples two unrelated parts. The other scripts must still be copied.

Today `InstallModeScripts` reports a missing variant through a local `Report` helper. When `g_ptrEventLog` is null, the helper pushes the text into the global `g_heldProblems`. `GameLogicLayer::Initialize` then has to call `LogModeScriptProblems`, which swaps the list out and reports each entry again. If there is still no log at that point, the entry is quietly held once more. That is a lot of machinery for one warning, and it makes the game logic layer depend on this file only to flush it. I will call `LogEvent(..., 10, "General")` directly, as the rest of the code does. I prefer that to keeping or widening the buffer.

The risk is ordering. If start-up still runs `InstallModeScripts` before the event log exists, the warning only survives if `LogEvent` copes with a null log. I need to check the start-up order and `LogEvent` before relying on this. Alongside, I will:
- drop the declaration and the "held for later" wording from the header comment;
- remove the include and the flush call from `Initialize`;
- remove the pointer-based cursor placement in `TurnOn`.

A test should cover a missing variant. It should check that the warning reaches the event log at level 10 under "General", that the active file is untouched, that the other variants are still copied, and that the return value counts only the files copied.